The image renderer can only draw the bare template. It cannot show the editor's selection or the feedback of a drag in progress. Images, tests and benchmarks therefore cannot show or measure the highlighted picture the editor displays. Rendering to an image should be able to include that overlay.

Today renderToImage checks the size and the scale, prepares a QImage, fills it with kSilver and calls redraw(painter, t, view, dragSource, width, height) through a QtPainter. The render module is gaining a redraw overload that takes a CanvasOverlay, which holds the selected zones and connections, the ghosts, the pointer line and the band. The image path has no way to pass one through. I plan to add a second renderToImage that takes a const CanvasOverlay& before the scale and forwards it to the new redraw. The old signature becomes a thin wrapper that passes an empty CanvasOverlay{}. Existing callers keep working, and the size, scale and image logic lives in one place.

The header has to include the render header for CanvasOverlay. Both overloads keep scale defaulting to 1.0. Calls like renderToImage(t, v, 0, w, h, overlay) should resolve to the new one, because the overlay argument is not convertible to double. The spans in the overlay only need to outlive the call. A benchmark should compare an empty selection with a full one at a couple of zoom levels. Tests should check that an empty overlay renders the same as the plain call.